Closing the scan window can crash or misbehave. While the window is being destroyed, focus moves, and the view still reacts to the application's focus-change signal after its own members are already gone. Closing the window should shut down cleanly, with no late focus handling.

In its constructor, Form1View connects QApplication::focusChanged to a lambda that calls FollowFocus(now). The connection uses `this` as the context object, so Qt does drop it when the object is destroyed. That only happens in QObject's destructor, though, which runs after ~QWidget. When the window closes, QWidget's destructor tears down children and moves focus. focusChanged fires, and FollowFocus runs on a Form1View whose members, such as splitter_, chartPanel_ and canvas_, have already been destroyed. That is use-after-destruction.

The fix is to keep the QMetaObject::Connection returned by connect in a new member and break it explicitly in a new ~Form1View, which runs before any base destructor. The alternative, guarding inside FollowFocus, would need a reliable "being destroyed" check, and that is fragile. Disconnecting is simple, and disconnecting an invalid connection does nothing. The header needs the destructor declared override and the new member added. A test should create the view, give a child focus, then close or destroy the window, and check that nothing crashes under a sanitizer.